Today a report run can only ask the program for the value of a name, so report scripts have no access to the program's script functions. The window's real report values are never wired in either. The program should supply both its name values and its script functions to every report run. That way printed invoices show the right values and scripted layouts work.

Right now PrintPreparation takes an IReportValues and PrepairPreview wires the engine itself. It calls setGetValue with a lambda that forwards to reportValue, and it calls setBeginDocument so that resetTableAccess runs at the start of each run. That single-method interface can only answer names. It cannot carry script functions, and the window's implementation only falls back to the name resolver. Adding a second method for script functions would still leave PrintPreparation deciding how the engine is hooked up. So I'm replacing the interface with IReportHooks, whose install(engine, beforeRun) puts everything onto a freshly loaded engine. The window can then hand the call to a ReportBinding built from its resolver, names and report values.

PrintPreparation keeps its ownership of the table reset and passes it in as beforeRun. Each implementer must hook that to the start of every run. The test fake and the sample invoice change to do that through setBeginDocument. The existing test should still check that a run resets the tables exactly once, and that a memo reads the program's value for its name.